Reading or writing a ticker's history in the binary store spends time it does not need to. Each call sets up its 64 KB record buffer by zero-filling it, even though every byte that is later read or written is overwritten first. In a virtual machine, first touching fresh memory can cost more than converting the bars themselves. I want both directions to stop doing this extra work, with no change to the bytes on disk or to the bars returned. The comment on the chunk size should also record why the buffer stays this small.

Both PutBars and StoreRead move records through a chunk buffer of kChunkBytes, which is 1 << 16 bytes. Each declares it as a std::vector<std::uint8_t> of that size. That value-initializes the storage, so the whole chunk is written with zeros before EncodeBars or ReadExactly fills it. The zeros are never used. In PutBars, EncodeBars fills n records and fwrite writes exactly n records of r bytes. In StoreRead, ReadExactly fills n * d.recordBytes bytes and DecodeBars reads n records from it. This zero-fill probably matters now because the per-field work is getting cheaper elsewhere: GetU32 and PutU32 are becoming single memcpy loads and stores. After that, fixed costs like the zero-fill stand out more.

I'll give each function an owning std::unique_ptr<std::uint8_t[]> built with plain new, which leaves the bytes uninitialized. The buffer stays freed on every early return, and the calls just switch from data() to get(). std::make_unique<std::uint8_t[]> would zero the array again, so it does not solve this; make_unique_for_overwrite would also work. I don't want a static or thread_local buffer. That would bring in reentrancy questions and keep 64 KB alive past the call, and a fresh 64 KB per command is already modest. I'll extend the comment above kChunkBytes to explain the size. The buffer stays in cache between the file's bytes and the columns, and a command never takes megabytes of fresh pages for it. I'll also fix the indentation of ReadExactly's continuation line while I'm there.

Leaving the memory uninitialized is correct only if no byte beyond what was filled is ever consumed. That depends on RecordsPerChunk(r) * r never exceeding kChunkBytes. I still need to check RecordsPerChunk, especially for a record size near or above the chunk size. The last, partial chunk is covered, because n is clamped to count - at. A count of zero never enters either loop.

Tests should round-trip a series through the store across several chunks, including one whose last chunk is partial. They should confirm that the file bytes match what the vector-based code produced and that every decoded bar matches. An empty series should also still write and read back. A sanitizer build would catch any read of uninitialized buffer bytes.